Several optimizer and result test files each build their own copy of the same power unit on four mounts: the same mass, inertia and box size, springs at four corners, a rubber characteristic and a weight load. The copies are spread across the files and differ only in small ways. Changing the reference setup therefore means editing every copy, and the copies drift apart. The tests should share one definition of the four-mount unit, each keeping only what is specific to it. What each test checks should stay the same.

Today `calculatedModel()` builds the whole unit by hand. It sets mass 120, diagonal inertia 6/8/9 and size 0.6×0.5×0.4, then adds four springs at x ∈ {0.3, −0.25}, y ∈ {0.25, −0.2}, z −0.2 and selects them all. It assigns "rubber" with stiffness (3e5, 1e5, 1.5e5), 1.2 and damping 150. On top of that it adds the weight load, hand-assembled force and moment `DynamicLoad` structs, and an `ObservationPoint` pushed directly with id 10. The optimizer and search tests repeat almost the same body, and `mountModel()` in the optimizer run test is a near copy.

I am moving that body into a shared `quav::testing::fourMountModel(...)` helper. It takes the mount offsets, stiffness, the 1.2 factor and damping, because the tests differ in those. This test file then keeps only its own loads and its observation point. I add the dynamic loads through `addDynamicLoad` rather than filling in structs, for consistency with how static loads are added. I add the observation point through `addObservationPoint` and check with `EXPECT_EQ` that it returns 10, so the comment's id claim is tested rather than assumed. The comment has to describe the model as it now is.

The helper takes one x, one y and one z, so the mounts probably become symmetric. The load and observation positions also move. That changes the numbers this test produces. Any pinned values or checks built on `calculatedModel()` probably need a look and may need regenerating. I also need to confirm the helper still yields spring ids 2–5, characteristic 6 and load 7, since the comment and downstream checks rely on those ids. The other test files switch to the shared `mountModel()` and the write helpers in `RunSupport.h`, which need to build and run unchanged.